Raising an exact decimal to an exponent with a very large number of digits is extremely slow and memory-hungry, because the working precision keeps growing with the exponent's length. Such powers should finish quickly, and ordinary exponents should give the same results as before.

In the digit-by-digit branch of the power routine, each digit of n takes the running result to the tenth power and multiplies it by a raised to that digit. Every product is rounded to p significant digits, and p is 2 * keep + n.digits.size() + 5. The n term is there because a relative error grows about tenfold with each later digit. The cost is that an exponent with thousands of digits makes every multiply work at thousands of digits, on top of one round of work per digit.

I cap the contribution of n's digits at 60 rather than rejecting long exponents. The reasoning is that a base of up to 40 digits other than 1 already leaves every range well before its exponent reaches 60 digits. Beyond that point the extra precision cannot change a representable answer. I still need to check that the out-of-range case, and a base of exactly 1, are caught elsewhere and do not rely on this precision. Tests should confirm that results for exponents under 60 digits are unchanged, and that an exponent with hundreds of digits returns promptly with the correct overflow, underflow or exact result.